When panes already follow the Elder ray's own pane, the bull and bear powers should move into them: bull into the next pane, bear into the one after. Today nothing checks this, so that placement could break unnoticed. It matters because the two rays should be readable apart.

The existing ElderRayTest case checks the powers against the average, the bull and bear legends, and that the rays stay in step with the next bar. It says nothing about which pane each ray's graph lands in. The placement I want is this. When the chart has panes after the Elder ray's pane and the block is applied again through setBlock, bull().getGraph()->paneId() should be the first following pane and bear() the second. Whether the current code already does this still needs a look. If it does not, the pane choice made when the graphs are set up is probably where the fix goes.

For the test, I'd extend this case rather than write a new one, since it already has the chart, the pane and the block. I call VizorAddPane twice. Then I assert that the two ids are pane + 1 and pane + 2, so the expectations rest on adjacency and not on chance ids. Next I reapply the block, expecting 1, and compare each ray's paneId. I put this before the next-bar step. That way the existing check also shows that moving panes does not disturb the values.